The plugin editor's header offers no way to work with presets. A user cannot browse or step through presets, cannot keep the mix setting fixed while presets change, and cannot keep two settings side by side to compare them A/B. Tooltips appear only over knobs, so the header's buttons give no hint of what they do. The header should show which preset matches the current settings, follow changes that come from the host, hold two comparison slots, and show tooltips on its items. A tooltip should never cover the open preset list.

Today `draw` calls `ui_view_draw` with eight loose arguments: the cairo context, the width, the height, the control model, the view state, the preview picture, the status text and the plugin name. To draw the header's preset name, the mix-lock state and the A/B slots, the view also needs the preset browser and the slots. I will not keep widening the argument list. Instead I will bundle what is drawn into a `ViewModel` of model, presets, slots, picture, status and plugin name, and pass the `ViewState` separately. That keeps what is shown apart from what the pointer is doing. The fuzzer and the benchmark that call `ui_view_draw` must move to the new signature in the same step.

At instantiation the preset browser and the slots have to start from the reset control values. `preset_browser_follow` needs to run after `control_model_reset`, so the header names the preset that matches the defaults. It must run again in `halvane_ui_show` every time a value is accepted, because the header has to track changes from knobs and from the host alike.

The slots need to know where a change came from. The event code marks user changes through `ab_slots_user_changes` before it calls `halvane_ui_show`. A port event from the host is different: it should update the stored slot through `ab_slots_host_set`, and only when `halvane_ui_show` returns true. A rejected port or value must not touch the slot. I pass the clamped `ui->model.values[port]` rather than the raw float, so the slot stores exactly what the model holds.

The tooltip timer in `halvane_ui_idle` only considers `view.hover`. It now has to fire for a hovered header item (`hover_item != NO_ITEM`) as well. It must stay off while the preset list is open, since the list covers the area the tooltip would use. The drawing side already skips tooltips when `list_open` is set, so both checks agree. A test should draw once with a knob tooltip and once with mix lock on, slot B shown, a header item hovered and the list open with a hovered row, and then confirm that cairo still reports success.